Animations can be exported today only as an animated GIF or as a sequence of BMP files. GIF caps the palette, so anti-aliased exports lose colours. Its transparency also works only without anti-aliasing. Users want a third format, an animated WebP written to a single file. It should keep every colour unless lossy compression is asked for. It should have transparent output with or without anti-aliasing, where edge pixels get a partial opacity. It must behave like the GIF export for progress, cancelling, size limits and errors, both in the export dialog and from zefcli's "webp" command.

The export code writes animations only through ExportAnimatedGif and ExportBmpSequence. The GIF path saves the model properties with SavedProperties and turns shaking on. It checks FramesCanBeHad, builds a FrameSource, counts frames with PrepareFrames and hands them to a writer. Any std::bad_alloc becomes kNoWorkBuffer. A new format is easier to trust if ExportAnimatedWebp copies this shape exactly, so cancelling, the finished status text and memory failures look the same to the dialog and to zefcli. Cancelling still goes through Cancelled(progress). I am not reusing the GIF's FramePasses flow. WebP needs no palette pass, so frames go straight from FrameSource into an AnimatedWebpWriter, one frame each time round the loop.

WebP limits each side of the canvas to AnimatedWebpWriter::kLargestSide. So the size check before rendering is FramesCanBeHad plus both width and height at or under that limit. Anything larger gets kNoWorkBuffer up front instead of failing partway through. Building the writer can itself run out of memory. That case maps to kNoFrameStore, matching the GIF's frame-store failure. If writer->Add refuses a frame, I return kNoAnimationInfo. The frame delay is cast to uint32 as the writer expects. Finish takes the path and the FileOps, so it can put the file in place itself. If that fails the result is kWriteFailed, and the old file at the path should stay as it was.

Transparency needs an alpha channel next to the colours, which is why FrameSource gains a Next overload that fills a byte vector. Without anti-aliasing, alpha is 0 where a pixel equals the background colour and 255 elsewhere. With anti-aliasing, an area-average resize gives each pixel the share of non-background pixels it covers. When request.transparent is false, the loop calls the plain Next, so alpha stays empty. The writer probably reads an empty vector as fully opaque; I still need to check that. I check for a cancel before every frame, and once more after setting kExportWritingWebp and before Finish, so a late cancel writes nothing.

Outside this file, ExportRequest's comments need to mention WebP. The header needs the declaration, with compression defaulting to lossless. The CLI needs an ExportFormat enum, a "webp" command, a WebP output path, and format-aware error messages. Tests should extend the cancel table with WebP cases, with and without anti-aliasing and at frames 0, 3 and 5, and check that the folder is left byte-for-byte unchanged. They should also cover the side limit, and the alpha values for the transparent and anti-aliased cases.